Today, two windows, or two commands in one window, can start talking to the connected device at the same moment. Their requests and replies can then interleave and get mixed up. Only one exchange should run at a time across the whole session, for every window and every command.

The session object already owns the link, the Activity tracker and the Progress for long waits. Every window reaches the device through it. But nothing stops a second exchange from starting while another is still waiting for its reply. Activity and Progress report what is happening; as far as their accessor comments say, they do not refuse a second caller. Those comments describe what is under way and the wait with its "Annulla", and they say nothing of blocking. So the most natural single place to enforce one-at-a-time is the session, next to m_link, and I add an ExchangeGuard member with a guard() accessor.

Folding this into Activity would mix showing state with granting access, so I keep the guard separate. Each verb in each window, including the continuous reading that the main window stops after its current group, probably needs to take the guard before it sends and release it on every exit path. That includes cancel and error paths, or one stuck exchange would lock out the rest.

Tests should check three things. A second exchange is refused or deferred while one is held. The guard frees after success, failure and cancel. A continuous reading cannot overlap a one-off command.